The console's download command starts the engine and then builds its own separate main-thread pump for package downloads. Download should run inside the same engine session as install and update, so that the engine's startup and its main thread are shared and the commands behave alike.

Right now DownloadCommand calls StartEngine and later builds a local PumpedMainThread that it passes to PackageDownloadConfig as config.main. The install and update commands are moving to an EngineSession object. That object starts the engine and owns its main thread. If download keeps the free function and a private pump, it is the only command left with its own main thread, separate from the engine's. Any engine work that expects to be pumped on the session's thread would then run through a different loop.

So I create an EngineSession, call engine.Start(context, error) with the same error reporting and kExitFailure return, and bind `main` as a reference to engine.Main(). Keeping the name `main` leaves config.main = &main and everything after it untouched. The session lives for the whole function, so the reference stays valid through the downloads. The engine_session.h include has to be added. I'll probably also check whether StartEngine still has any callers once this is done. A test should confirm that download still reports its progress and result unchanged when it runs through the session.